When the client cannot write its data file, nobody is told. The failure goes to the Configuration Data log and nowhere else, and the client then treats the data as saved, so it never tries again until something else changes. At shut-down the failure is lost entirely.

I want a failed save to raise a notice in the event toolbar once, saying why, and to open the Configuration Data log page when clicked. The client should keep retrying at each periodic save until one succeeds. A save that fails at shut-down should print its reason on standard error.

Two start-up problems belong with this. A FIFO sitting where the data file should be must not hang start-up. A signal that arrives while the "failed to load" box is open must end the client with no login dialog afterwards, and must leave the damaged file untouched.

Today `DataSaver::Save` returns nothing and only logs. `MainWindow::SaveDataFile` sets `m_savedChangeCount` to the current `d.ChangeCount()` whether the write worked or not. The effect is that a save which fails on a periodic turn is not retried until the user changes something else. No failure is ever shown in the window. The shut-down save in the destructor fails with no trace outside the log.

My plan is for `Save` to return the reason as text: empty on success, otherwise the errno string or "the store is too large" / "out of memory". I prefer this to a bool because the notice and the standard-error line both need to say why.

On failure, `SaveDataFile` leaves the change count as it is, so the next `EveryFiveMinutes` retries even when nothing has changed. A flag limits the toolbar notice to one per run of failures. The flag is cleared on the next success, so a later failure notices again. Posting on every turn would nag every five minutes.

Once `g_showIsOver` is set there is no window to show a notice in, so the reason goes to stderr as "Data file <path> not saved: <reason>". The notice points at the Configuration Data page of the diagnostics form. Clicking it must bring that page forward whatever tab, section or log page was current. The existing lock-failure notice should behave the same way, so I will test both with one shared helper.

For the FIFO, `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks, and start-up hangs. Opening with `O_NONBLOCK` lets the open return. The file is then refused like any other path that is not a regular file. The load fails as it does for a directory, and start-up continues to the login.

The signal case is about order. `Init` calls `ConnectAskingForName` right after `LoadDataFile` and the `data_version` setting, even when a quit was requested inside the load-failure box. The destructor always calls `SaveDataFile(false)`, which would overwrite the damaged file. I will add a `Quit` that:
- records the request,
- rejects the active modal dialog,
- quits the application.

`Init` will skip the login when a quit was requested. A second flag, set only after a load that did not fail or at the end of `Init`, decides whether the destructor may save.

For tests I need a failure that root cannot bypass. A directory in the data file's place refuses the rename with EISDIR, so I use that.

In the child process the save test should:
- change a setting such as `chatTimestampsBox` so a save is due, then run `EveryFiveMinutes`;
- check the notice text and that the log ends with the failure line;
- click the notice and check the page;
- confirm that another failing turn leaves the toolbar hidden;
- remove the directory and confirm the next turn writes a regular file with nothing changed, which proves the retry;
- block the path again and confirm a new notice appears.

The parent process reads the child's output and checks for the stderr line from shut-down.

The FIFO test replaces the data file with `mkfifo`. It expects the error box followed by the login, and a visible window.

The signal test writes damaged bytes, launches, and signals once termination is caught. It then checks that both the data file and its `.bad` copy still hold exactly those bytes.

In the saver's own tests I will compare `Save`'s return value with the strerror text. The unreadable-file test will gain a FIFO path alongside the directory.